The statistics dialog, the column totals and the birthday dialog cannot yet be driven from the core, and parts of them still do not behave as users expect. The statistics dialog needs its figures formatted and ordered the way it shows them. Time fields show times, and the figures that mean nothing for times show "-". It also needs a "Naar klembord kopiëren" text. Column totals should appear formatted like the field's own values, and text fields should get no totals. In the birthday dialog, "Zoek" should continue from the current row and wrap round. This matters so that the dialogs can be thin and tested.

Today the core computes raw statistic figures. `fieldFigures` feeds values to `computeFigures`, which gives a total, count, mean, extremes, sum of squares and variances. `ColumnTotals::get` caches a `ColumnTotal` per field key, scope and master. It returns empty only for an invalid field, so a text field would still get an entry. For birthdays there are `birthdayMatches` and `selectBirthdays`, but nothing performs the row-by-row "Zoek". The presentation rules live nowhere testable.

I'll add `statisticLines`, which turns the figures into caption/value pairs in dialog order. Plain numbers use the general real format. For a field of type 34 (time), the total, average, lowest and highest are formatted through the field itself, with the average truncated to whole seconds. Sum of squares and the variance and deviation figures become "-" for time fields. A mean that doesn't exist gives "-", and a missing second-order figure gives "?". `statisticsClipboardText` joins each caption, a blank and the value, one line per figure. `formattedColumnTotal` formats the cached total with the field's display mode. It and `ColumnTotals::get` both first check `isStatisticsField`, so a text field yields an empty string or a zero count. I put the check in `get` itself rather than only in callers, so no cached entry is ever made for a non-statistics field.

`findBirthdayRow` scans grid rows from `currentRow + 1` to `LastRow()`. Then, only if `currentRow > 1`, it scans from row 1 up to the current row, bounded by the last row. It maps each row through `RowToIndex`, skips non-records and tests `birthdayDistance` against today's clock. It returns 0 when nothing matches, which is how "Niet gevonden!" appears. Starting at row 1 with nothing after it means there is no wrap, and that is deliberate.

The tests should pin these down in the existing fixtures. Two times, 01:30 and 02:00, should give a total of 03:30 and an average of 01:45, with "-" for sum of squares and population variance. A single value of 2.5 should show "2,5" and "?" for variance. An empty set should give "-" for the average. The clipboard text should begin with "Totaal : 2,5\nAantal : 1\n". A real value of 1234,5 should give a column total of "1234,50", and a text field's count should be 0. On the birthday side, "Zoek" from rows 1 and 2 should go to 2 and wrap back to 1, and a one-day window should give 0. Finally, sorted selection should put the two matches first in birthday order and leave the third record unselected.